The update engine cannot stop a download job, and destroying it while a job runs leaves the worker running on things that are going away. Starting a job while another runs silently does nothing, and the caller is not told. A module-list check only says whether it failed, never why. A transfer that breaks off after a complete-looking JSON answer counts as success, and an HTTP error status is never reported. I want a running job to be stoppable, and destruction to end it cleanly within a bounded wait. Callers should learn when a start is refused, and list failures should carry a readable reason, including cut-off transfers and non-2xx answers.

Right now the destructor only tears down the receiver. Its comment assumes a running worker keeps its own share of the thread state and simply finishes. That is not enough. The worker writes into the row table handed over by reference through `RowTableRef`, and its transfer object belongs to the user-interface thread. Once the engine and its owner are gone, the worker is writing into memory that no longer exists. `StartDownload` returns void and calls `StartThread` unconditionally. Per the header, a second call while a job runs stores the parameters and starts nothing, so the caller cannot tell that its job was dropped.

For stopping, I want a `stopDownload(timeoutMs)` that sets the thread state record's `stopEvent` and then waits for the worker. A plain blocking join is not an option, because the worker may itself be waiting on this thread, for example when a row write is handed over to it. Blocking would deadlock. So I loop on `waitUntilIdle(10)` and call `platform::serviceNotices(0)` between tries, giving up once `platform::tickCount()` passes the deadline. It returns true when nothing runs any more and false on timeout. If there is no state record, or nothing is downloading, it returns true at once. The destructor calls it with a fixed bound, `kStopWaitMs`, after `receiver_.teardown()`, so no event reaches the dying engine while the worker winds down. The header comment about destruction has to say this now.

`StartDownload` becomes bool and takes a `DownloadObserver` instead of the row table. Only the UI thread starts jobs, so checking `isDownloading()` once and trusting it until the start is sound. The observer gets `jobStarting` only when its job is really the one that runs. I still store the parameters either way, as the header describes, and I add a third one, the transfer settings. Those settings also have to survive the copy constructor.

For the list request, the old check treated only "code 0 and empty body" as a transfer failure. I switch to `curlResult() == CURLE_OK` as the real signal of a complete transfer. An empty body is always `TransferFailed`. Its reason is either curl's own error text, or, on a complete transfer, "the server sent an empty answer" with an HTTP note. The note is empty for code 0 or anything from 200 up to but not including 300. The subtle case is a broken transfer whose partial body still parses as `Ok`. A pretty-printed list can be cut between two elements and still be whole JSON, so only the transfer result can tell. That case becomes `Incomplete`, with the curl error as the reason, and the records read so far are still returned. Any other non-Ok parse status gets the HTTP note appended. This needs `readModuleList` to fill a `ListReading` that has a reason, so the list reader changes too. I keep `lastListStatus()` as a thin accessor for existing callers.

Elsewhere, `UpdateFlow` should return richer results. It should report the failure outcome and the reading, mark outdated rows only on `Ok`, and map a refused start to a `Busy` outcome. It also needs an observer passed through. The engine tests' shared helpers probably move into a fixture they can reuse.

Tests should pin down several things. A truncated-but-parsable list must come back as `Incomplete`, not `Ok`. An empty answer and a 4xx/5xx answer must carry the expected reasons. A second `StartDownload` while busy must return false without calling `jobStarting`. `stopDownload` must end a running job within its bound while the worker needs the main thread. Destroying the engine mid-job must neither hang nor leave the worker touching freed state.